The GL device's fixed-function lighting treats vertex normals as directions only: it renormalises them, so a model drawn under a scaling world matrix is lit as if it were unscaled. The lighting model the device follows does not do that. It transforms normals by the inverse transpose of the world matrix and leaves their length alone, so a model scaled up by 2 gets normals half as long and comes out darker. Scaled models should be lit that way, so they match the shading the game's content expects. Tests should fix that behaviour in place.

Today the lit path renormalises the normal before the dot product with the light. `DirectionalLightAndMaterialLightFaces` relies on that on purpose. It gives the quad facing the light normals of length 1, 2 and 3 and expects one shade across the face, with a comment that normals are used as directions only. So the test suite currently pins the very behaviour I want to remove. The cause is plain: lighting reads normal direction and ignores length, so any scale in the world matrix disappears. The fixed-function model the device follows, which is probably the D3D-style one given the LH matrix helpers, keeps the length that the inverse-transpose transform produces.

The fix in the device is to drop the renormalisation of the transformed normal and still clamp the dot product at zero. I considered renormalising and then scaling by some factor taken from the world matrix. That would just rebuild the same result in a roundabout way. Passing the inverse-transpose result straight through is simpler and matches the model. I still need to look at the shader or CPU lighting code to find exactly where the normalise happens, and to check that the normal matrix really is the inverse transpose and not the upper 3×3 of the world.

The existing test must change, because with unnormalised lighting its length-2 and length-3 normals would over-light parts of the face. I give that quad unit normals throughout, and the comment no longer claims lengths are ignored. The light and material setup it builds is needed again, so I move it into a fixture helper, `LightIntoTheScreen`. It sets light direction (0,0,1), diffuse 0.8, ambient 0.2, a white material with ambient 0.5, and turns culling off. This keeps the two tests from drifting apart.

The new test, `NormalsAreNotRenormalisedAfterTheWorldTransform`, draws a unit quad facing the light with normal −z under `MatrixScaling(2, 2, 2)`. The camera sits at z = −10 so the enlarged quad stays comfortably in view. The expected green is 0.2 × 0.5 + 0.8 × 0.5 = 0.5, which is about 128. A renormalised normal would give 0.9. Then the same quad is drawn with an identity world, and I expect about 230. That second draw confirms the darker result comes from the scale and not from some other change to the light. I take the pixel at the projected origin. Scaling about the origin keeps the centre in place, so the same pixel works for both frames. The second frame needs `Reread()` before sampling, and the tolerance of 1 covers rounding.

Edge cases: a world matrix that shrinks the model gives normals longer than one, and the lighting then goes past full diffuse. The output should saturate rather than wrap. I am not adding a test for that now, but the clamp in the colour path is worth checking. The quad turned away from the light still gets a negative dot product, and that must still clamp so it shows ambient only. The existing test already covers that case.

Other code that draws scaled lit meshes will now come out darker. That is the intended result, but any renderer tests that use non-identity world scales with lighting probably need their expectations looked at.